When a recursive ldbusers run meets both an unreadable folder and a lock file without its database, the exit status reports only the unreadable folder. Scripts cannot tell the second problem occurred. The exit status should reflect every condition found, not just one.

Right now, in the recursive run under the test tree, ldbusers warns about './Sales Dept' being unreadable and about the orphan './archive/Mixed.ldb'. Yet it exits 4 in both the plain and the --format=prometheus runs. Probably the status is chosen by picking the most severe condition, or the last one to be assigned, so the orphan-lock condition is overwritten by the unreadable-folder one. The wanted 6 suggests the statuses are meant as bit flags: 4 for an unreadable folder and, I infer, 2 for the orphan lock. I'll OR them together instead of keeping just one.

Combining flags is better than a priority order. Each condition keeps "its own exit status", and a caller can test each bit separately. I still need to check where the status is set for every warning so no path assigns instead of ORing. I also need the documentation or usage text to describe the combined values. The test should pin 6 for both output formats, keep the stderr text exactly as before, and keep the ldbusers_unreadable_folders metric at 1.